When the set is positioned out of range (before the first row or past the last), the model currently forgets that the row was reached by a search. That is wrong: like counting, marking and adding, such a move should leave that state alone. The layer under test is free to choose either behaviour, and the model must not rule one out.

In CaseRun::step, reachedBySearch_ is recomputed for every step except Count, Mark and Add. It becomes true for the finds, Seek and GoToMark and false for everything else. A SetPosition therefore always clears it, even when the position falls outside the set, which is when s.place.resolve(n) is below zero or at least n. An out-of-set position does not settle the place of the current row. Whether reading toward that position read its place depends on the layer, so clearing the flag pins the model to one behaviour and may fail correct layers.

I want to treat only the out-of-set SetPosition like Count, Mark and Add, and leave the flag untouched in that case. A SetPosition inside the set still clears it. I am not exempting every SetPosition. I also update the comment so the choice left to the layer is written down. A test should cover a find followed by positions at -1 and at n, and check that the flag is kept. It should also check that a position inside the set still clears it. Any downstream check that reads reachedBySearch_ probably needs a look too.